When LongTextEdit lays out a stretch of long text, it only avoids splitting surrogate pairs. A stretch can still begin or end in the middle of a flag, an emoji sequence or a letter with marks. The cut half is then drawn as a different glyph. Stretch edges should always fall between whole user-visible characters.

Today layOutStretch clamps `from` and `to` into the text. It then moves `from` back by one, or `to` forward by one, when the position lands on a low surrogate. That keeps code points whole, but grapheme clusters are bigger than code points. A flag is two regional indicators, each a surrogate pair. An emoji can be a ZWJ sequence with variation selectors, and a letter can carry combining marks. If `from` or `to` lands inside any of these, the layout shapes a fragment, such as a single regional indicator or a bare mark, and draws it wrongly.

I'll use the project's character-boundary helpers, isCharacterBoundary with previousCharacterBoundary and nextCharacterBoundary. The same grouping rules then apply here as in splitCharacters and reversedCharacters. `from` widens to the previous boundary and `to` to the next, so the stretch only grows and never drops text. The surrogate case is covered because a low surrogate is never a boundary. Tests should pin down stretches whose edges fall inside a flag pair, a ZWJ emoji, and a letter plus mark, including an edge at the very end of the text. It is probably worth checking that the helpers treat 0 and text.size() as boundaries.